The GUI clean benchmark no longer builds once the application context also carries the startup-entry sources and the file-signature reader. It has to hand both over, so it keeps timing a clean run against the real Windows implementations, as the windowed program does.

This benchmark sets up a Win32Registry, a Win32System and a SettingsStore profiled as "bench_gui_clean". It builds a zt::AppContext from those three, times the clean through the GUI and then deletes its settings key. AppContext now takes a StartupSources and a FileSignatures reference between the system and the settings. The aggregate initialisation here therefore no longer matches, and if it did, it would say nothing about where startup entries and signatures come from.

I give it the platform implementations, Win32StartupSources and Win32FileSignatures, as locals on main's stack next to the registry and system. The context only lives as long as main, so this is enough. The WinMain entry point heap-allocates and never frees its objects because a scan worker might outlive the close. The benchmark appears to wait for its run, but that still needs a look. Test fakes do not belong here, because the timing should reflect the real readers. The other benchmark and driver mains get the same two locals and includes. The check is simply that this builds and still reports a total.